steprig-cmd does not yet have a defined outcome for a position journal that exists and can be read but cannot be written. Examples are a state folder whose disk fills up during a move, or a lock whose place is taken by something that is not a file. A move that cannot be recorded leaves the next call starting from the wrong positions. The wanted behaviour is an error that says positions cannot be recorded and exits with status 6. A move that fails partway stops and reports where the motor stands. The journal is still read so `status` keeps working.

The end-to-end tests for steprig-cmd on the position journal cover three cases today. Positions carry from one call to the next. A journal in doubt refuses every move until the positions are accepted. A journal that another program records into is refused with nothing sent and nothing written. What they do not cover is a journal we own but cannot write. The journal already reports write trouble through `WriteFailure()`, and `ChunkDone` returns false when a record cannot be made. I still need to look at how the command path reacts to those signals. I want its behaviour fixed and pinned down by tests.

There are two ways this can go wrong, and they need different answers. If writing fails before anything is sent, the right outcome is a refusal. Every moving command, `move` as well as `home`, exits with 6, and the error starts with "steprig-cmd: Positions cannot be recorded: ". Nothing reaches the controller. If writing fails in the middle of a move, the motor has already gone somewhere. The move must stop at the last chunk whose record was written. The command exits 6 with the same prefix plus "The move was stopped.", and the JSON output carries a result of "not recorded" along with the steps where the motor actually is.

The code suggests an easier option: warn and carry on moving without a journal. That is what the window once did when another program held the journal. I reject it, because then the next call reads stale positions and drives from the wrong origin. Refusing costs one failed command. Moving on costs silent loss of position. Reading must keep working, though. `status` should still show the journal's positions and name the journal path, so the operator can see what is going on.

I will test the refusal case without special privileges. After one move of 500 steps, I replace the lock file inside the journal folder with a folder using `std::remove` and `MakeFolders`. Then `status --json` must exit 0, report 500 and name the journal by its full path. Both `move 1 10` and `home` must exit 6 with the message at the start of stderr. The simulator's received byte count must not grow.

The full-disk case needs a real small file system. I mount an 8 KB tmpfs over the journal folder and unmount it in a guard's destructor. The test skips when not running as root (`geteuid`) or when the mount fails. The move of 3000 steps must exit 6. The simulated motor's `pos1` must be below 3000 and equal to the steps the JSON reports. A following `status` must exit 0 and agree with that position. For this case I check that the prefix appears anywhere in stderr rather than at its start, since other output may come first. The guard matters: if an assertion fails, the mount must not outlive the test.

The file needs `<cstdio>` for `std::remove` and `<unistd.h>` for `geteuid`, and its header comment should name the new promise. The command's implementation has to map write failures to exit 6 with these messages, both before sending and between chunks. That probably touches how the chunk loop checks `ChunkDone`. Alongside this, the window tests are being adjusted for a journal held elsewhere and for a changed message text. Those need to stay consistent with whatever the command side reports.